When Quexkit2 saves a clone file and then compares it straight away against the same module, the compare should pass. It should not report mismatches, and it should not warn that the file names no program. Quexkit2 writes its files without a header, so that warning casts doubt on a good file and confuses users.

The end-to-end test SavesWaitForTheModulesValues currently checks that the save waits for the module's values, that nothing is "incomplete", and that the hub then stops cleanly. It never checks that a compare of the freshly saved file comes out clean. The header check is probably where the doubt comes from. A file with no header draws "WARNING: The clone file does not name the program that made it." That is wrong for Quexkit2's own files, which carry no header. A mismatch can also come from values the module's window rounds. I'd rather stop treating a missing header as suspicious than start writing a header, because the KV2200 program reads these files as well and should not doubt them either.

In this test I'll assert that "Done: PASS" is in the log. I'll also assert that neither "!!! Mismatch" nor "The clone file" appears, so any message about the file's origin fails the test. Elsewhere, the header-case test no longer expects the warning for an empty header. The window test checks that CheckCloneHeader logs nothing. A Caldrin test covers a full settings list saved and compared at once.